The page renderer reads its settings by spelling out section and key names as string literals, such as "AllowLS"/"NoFoot", "WordSheets"/"Header" and "WSFont"/"FontSize". The same names are typed out again in other sheet code, so one typo can silently read an empty value and change the footer or header with no error. These lookups should use the project's single shared set of setting names. The clamped integer parse should come from its general home rather than from the settings code. Rendering must not change.

Today PageRenderer builds its Options from SettingsStore::ReadStr calls with literal strings. In oneColumn the footer is on when AllowLS/NoFoot is anything but "0". In twoColumnsWithFooter it is on only when that value is exactly "1". twoColumnsWithHeader takes the header text from WordSheets/Header and the point size from WSFont/FontSize, parsed with settings::StrToIntIn and clamped to 0..500. The nearby comment says 0 or less keeps the font's own size. The literals are what I want gone, because PageBuilder and PageStyles are moving to the shared key constants in settings/SettingKeys.h. I will alias settings::keys as keys and use keys::section::AllowLS, keys::allowLS::NoFoot, keys::section::WordSheets, keys::wordSheets::Header, keys::section::WSFont and keys::font::Size.

For the integer parse I am switching to platform::toIntIn from platform/TextFields.h, the same switch WordSheetsWindow and PrintCommands are making. I need to check that it takes the same arguments and clamps and handles bad input the same way StrToIntIn did. If it does not, the header size could change for odd values. I am keeping the two footer checks as they are. The "!= 0" versus "== 1" difference is existing behaviour, not something to clean up here.

The key constants have to hold exactly the old strings, or lookups will quietly miss their values. A test should read a SettingsStore where NoFoot is "0", "1" and missing, and check the footer flag for both layouts. It should also check that a FontSize of "600" is clamped to 500, and that a header string is carried through unchanged.